Locks and drafts are moving out of the diary's folder into a per-machine state folder (XDG_STATE_HOME). Today the test programs isolate only the data and configuration folders, so a test that takes a lock or keeps a draft could write into the real user's ~/.local/state. Every test program, and the copies of itself it starts (such as a typist killed with kill -9), needs a private state folder that they share. A test also needs a way to swap in a fresh, empty state folder of its own, for example to make it read-only.

Right now the test helper header has a TestDataHome class. It owns two QTemporaryDir members, one for the data folder and one for the config folder, and it saves both earlier environment values. Its constructor and destructor set and restore XDG_DATA_HOME and XDG_CONFIG_HOME by hand. A state-folder swap would be a third copy of the same "temporary folder in place of an XDG variable" pattern. So I am pulling that pattern into TestXdgHome, which takes the variable name, owns one temporary folder, saves the old value and restores it on destruction. Copying and assignment are deleted because two copies would restore the variable twice. TestDataHome then becomes a TestXdgHome for the data folder, with a member TestXdgHome for config. Its diaryFolder, diaryPath and configPath keep their meaning. TestStateHome is just a TestXdgHome for XDG_STATE_HOME.

One edge case matters. The startup function sets up the private folders in every process, including child processes. If a child replaced the state folder, a typist started by the test would put its lock and drafts where the starter never looks. So the startup code sets XDG_STATE_HOME only when a marker variable is empty, and then sets the marker so that children inherit the starter's folder. Data and config stay fresh per process, as before.

Tests should check three things. After typing, keeping, offering and saving, the diary's folder holds only data.sql, and the lock and draft paths sit in MachineState::folder(). A read-only TestStateHome makes the copy read-only and leaves nothing written beside the diary. The draft tests probably need rework wherever they assumed drafts live beside the diary.